Several client test suites that talk to the account-server simulator each carry their own copy of the same setup. Each one writes a users file into a scratch directory, launches the simulator on a free port, initialises client logging, creates and connects a client, and builds the same login request by hand. Each also has its own teardown and its own members for the directory, simulator and client handle. The copies have already started to drift, in token text and client type. Tests should share one setup, so a change to how the simulator or login is driven happens in one place.

Right now MonaOpsTest derives from FileServiceTest and does everything itself. Its start() takes an extra string and builds a users.json under dir_.path, putting the alice user, the kNodes node list and the extra text together. It launches a SimProcess named "sim.account_server" with "--port 0" and the users path, and asserts that the process is ok. It then calls InitClientLog(0), turns on SetConnectSpecServer(1), creates a client on 127.0.0.1 at the simulator's port, sets a 5000 ms response timeout and connects with a 5000 ms limit. TearDown uninitialises the client env, turns SetConnectSpecServer back off and chains to FileServiceTest::TearDown. login() fills NPC_S_MPI_MON_USER_LOGIN_PR_IN_PARAM with client type 1, "en", "korven", token "t" and version "1.0", then calls LoginEx with the device id "client-1". script() sends a reply command to the simulator. RequestTableTest, SysMsgListNativeTest and ArmShareTest repeat almost the same code. ArmShareTest differs in a few ways: it uses the token "tok", it takes a client type parameter, and its script() adds "times": 1.

The cause is plain copy-paste. The fix I prefer is one shared fixture, AccountClientTest, in a new account_client_fixture.h, deriving from the existing file-service base. It would own dir_, sim_ and c_ plus the teardown. It would offer start(usersJson), which takes the whole users file text; a static signIn(client, user, pwd, clientType, token) with defaults of alice, secret, 1 and "t" that returns the LoginEx result; and a default script() helper. I considered adding more to the FileServiceTest base in client_fixture.h. I decided against it, because probably not every file-service test wants a simulator. A separate layer keeps that cost off them.

signIn returns the int and does not assert, because MonaOpsTest::login is static and its callers check the result, sometimes expecting failure with other credentials. The others can wrap it in ASSERT_EQ. ArmShareTest keeps its own script() because of the "times": 1 field, so the shared script() must be something a derived class can hide. ArmShareTest's login passes its client type and "tok" so the bytes on the wire stay the same. MonaOpsTest::start keeps its signature and builds the full JSON before forwarding, since its tests call it lazily from test bodies, not from SetUp. The other three call AccountClientTest::SetUp() and then start() in their own SetUp.

There is an edge case to handle. start() uses ASSERT, so a failure only returns from start itself. Callers carry on, as they do now, and a null c_ after a failed CreateClient stays possible just as before. The shared TearDown has to run UninitClientEnv and reset SetConnectSpecServer(0) no matter how far start got, which matches the current behaviour. The lastError helpers still live in three of the files and could be merged later, but that is out of scope for now.

For verification, the existing tests are the check. They should pass without changes to any test body, because the request bytes, credentials and simulator arguments do not change. I also need to make sure the new header is listed wherever the test target collects its sources. The old includes that are now unused, such as fstream, can stay for now, but they need a look.